The engine setup flow (fetching the ffmpeg manifest, the checksum list and the archive, writing it to disk, hashing it, extracting it and moving the programs into place) is unreliable when built with GCC 12. That compiler destroys temporaries that appear inside a `co_await` expression twice. Our coroutines pass strings, paths, lambdas and moved chunks as exactly such temporaries, so setup can corrupt memory or crash. Setup must work correctly under GCC 12, with the same behaviour, progress events and error messages as on other compilers.

Right now the download code builds values directly inside the awaited call. `fetch_ffmpeg_manifest` awaits `http_get(ffmpeg_base + "/latest.json")`. The checksum and archive fetchers await `http_get(std::move(url))`. `download_archive` awaits `run_blocking` with a lambda written in place, and awaits `out.write(std::move(**chunk))` inside an if-initializer. `file_sha256_hex` hands `run_blocking` a large lambda that captures a moved path. All of these coroutines also take `std::string` and `std::filesystem::path` by value, and their callers usually pass temporaries. With GCC 12 each of these patterns puts a temporary into a `co_await` expression, and that compiler destroys it twice. For strings and paths that means a double free.

My fix is to keep every awaited call free of temporaries. Each blocking job becomes a named local lambda that is then moved into `run_blocking`. Each URL is built into a named `const std::string` before `http_get`. The chunk is moved into a named `data` string, and the writer takes it by reference. The if-with-initializer forms become a named `write_error` and `flush_error` that are checked afterwards. The coroutine parameters become `const&`, because callers await these tasks at once, so the referenced objects outlive the coroutine. Inside, the lambdas capture `file` by copy, so the job running on the blocking pool owns its own path.

I considered keeping by-value parameters and only naming the arguments at call sites. The header comment I am adding says the by-value temporaries are the problem, though, so references are the consistent choice. Swapping compilers or adding a flag is not something I can require of everyone building this.

The same rule has to reach the other setup files. `on_blocking_pool` currently takes a `std::function`, which is itself a temporary built at each call. It becomes a template over the job, and its wrapper lambda gets a name. `prepare_program`, `move_into_place`, `extract_blocking_task` and `verify_binary` get the same treatment. `run_setup_flow` and `ensure_ffmpeg` lose their defaulted `SetupEndpoints` argument, because a default argument is exactly a temporary in the awaiting expression. `setup_command` names its endpoints first. In `install_engine` the archive name becomes a copy rather than a reference into the manifest, and the base URL is named before the fetch. Any other caller of these functions probably still needs a look for the same pattern.

There are edge cases to check. Taking parameters by reference makes a task dangerous if someone stores it and awaits it later, after the argument is gone. So far every use awaits immediately, and the header comment records that assumption. The writer now receives `data` by reference, but `data` dies at the end of each loop iteration while the write it starts may still be running. I need to confirm that `write` moves the bytes into its own state before it returns. The written-byte count is taken from the chunk size before the move, so progress reporting stays correct.

A test should run the whole setup against a local server and pin down several things: every chunk lands in the file in order, the SHA-256 hex of the downloaded file matches the expected checksum, and the progress events and failure messages ("Failed to write chunk: …", "Failed to flush download file: …") read the same as before. Running that test under a sanitizer with GCC 12 would catch any double destruction that is still left.